Running a Lagrange interpolation switches the shared number engine into fraction mode and never switches it back. After that, every later polynomial step on the same thread computes in fractions. The tests have to reset the mode by hand. Interpolation should use fractions only while it runs, and leave the engine's mode as it found it.

Right now `lagrange_interpolate` calls `setMode(kFractionBit)` on `bignumber_global` at the top and has no matching reset. The early return for more than kMaxPoints points leaves fractions on as well, which is why the test has to call `setMode(0)` after that case too. Polynomial code is moving to the per-thread `polyn_engine()`, so the `evaluated` helper here should also evaluate on that engine. Otherwise it would read a mode the interpolation never set.

I'll use a small local RAII object. It takes `polyn_engine()`, saves `getMode()`, sets fraction mode in its constructor and puts the saved mode back in its destructor. That covers the error return and any later return without touching each exit. I restore the saved value rather than writing zero, so a caller that already runs in fractions keeps them. The TwoPoints test should now expect mode 0 after interpolating. The manual resets in both interpolation tests can go.